Exporting chosen puzzles onto the file that holds the current collection, whether by its own path, by another hard link to it, or by a spelling such as one with "./" in it, must be refused with the usual cannot-open-target outcome. The collection has to stay byte-for-byte intact, not get overwritten before its chosen records are read.

Today `WriteTransfer` resolves symlinks with `realpath` and hands the target to `AtomicRewrite`. That builds the result beside the target and renames it over, so the source file already opened for reading keeps its old content. Transfers are moving to `RewriteFile`, which changes the file in place under a journal where a new file beside it cannot simply replace it, as with a second hard link. If the target is then the source itself, replacing its content destroys records that have not been copied yet. Comparing path strings cannot catch this, because hard links and odd spellings differ as text. So I ask `SameFile` about file identity and return `CannotOpenTarget` before touching anything. I only do this when `keepTarget` is false, since an append writes after the kept records and leaves the earlier ones readable.

While I'm in there, I recover the journal at the followed-link place, not at the given name, and close the old handle before rewriting. The test links the source to a second name. For the plain path, the link and a "./" spelling, it exports records 2 and 0, probably through the replacing export. It expects `CannotOpenTarget` and the source still holding C, A, B.